Saving an empty DBC file list into an INI file that never had a DBC list still changes the file, adding a section the program never wrote before. An empty list with no earlier list should leave the file byte for byte as it was. An empty list saved over an earlier one must still clear it.

Today saveDbcSettings opens a batch and writes the entries, then the count, however short the list is. With an empty list, an INI that only ever held its old sections, such as "[UART]\nCOMM=3\n", probably gains a DBC section with a zero count. That is a needless change to a file the user may compare or hand-edit. I plan to return early when the list is empty and reading the section's DBCCOUNT finds nothing, before anything is written. I do not want to skip every empty save. That would leave a previously saved list in place, and loading would bring it back. The count is the marker of an earlier write, so checking for it is enough.

The header comment needs a sentence saying an empty list is written only over a list written before. I will extend the existing test in two places. First, an empty save on an old-style file must leave the file text exactly as it was. Second, after the shorter one-file list, an empty save must load back as no files.